When a Docvane report generator overruns and is killed, any processes it started that detached from its session can escape and keep running with nobody able to find them. The service should keep every descendant of the generator findable so that it can clean them up.

At startup, main restricts the private files and writes to the log when that succeeds. Then it creates TagsList, and after that the tasks. Nothing at that point sets how orphaned grandchildren are reparented. If the report generator forks helpers that call setsid, or otherwise leave its session, and then the generator dies or is killed on overrun, those helpers get reparented to init. After that, a walk of our process tree can no longer reach them. I want the process to declare itself a child subreaper through BecomeChildSubreaper from ProcessTree.h. Then orphans are reparented to us and stay visible as our descendants. Doing this once, early in main, is simpler than trying to track session or process-group IDs per run. Tracking by group misses exactly the processes that changed session.

Failure must not be fatal. The call may be unsupported or refused, and the service still works without it, only less thoroughly. So I log a localized message under the new key qr0842, together with the returned error text, and carry on. The call has to come before any generator can start, and placing it ahead of TagsList and the tasks covers that. A test should probably check that, after the call, a detached grandchild whose parent exits shows up as our child. It should also check that a failure is logged rather than aborting startup.